When a custom unit is checked and then given a definition, every symbol in its expression is looked up twice. The validity check asks the databases whether each symbol exists, and definition generation then looks each symbol up again to build the unit's structure. Fetching a definition also costs two map look-ups: one to generate it and one to read it back. Each symbol should be resolved once, and the result should feed straight into definition generation. Getting a definition should be a single step that returns it. Definitions and validity results must stay the same.

Today `isValidUnitExpr(const UnitExpr&)` walks the reduced expression and calls `hasUnit(name, anyQuantity)` for each symbol, and keeps only a yes or no. `genUnitDefinition(entity, const UnitExpr&)` passes the parsed expression down through `generateDefinitionOnce` and `generateInto` to `UnitDefinition::generateDefinition`. That function walks the same symbols again and calls `set->getUnit` or `set->getPhysicalQuantity` to build a `UnitAST`. For each part of that AST it then calls `genUnitDefinition(part)` followed by `getUnitDefinition(part)`. That is one pass that takes the lock and fills the map, then a second look-up of the key. The private `definitionOf` does the same two steps. `generateDefinitionOnce` returns nothing, so the definition it has just found or made is thrown away.

My plan is to replace the boolean check with `resolveUnitExpr`, which returns an `std::optional<UnitAST>`. It calls `findUnit` once per symbol and takes the first match, and returns nothing as soon as a symbol is missing. The string `isValidUnitExpr` keeps its meaning by testing whether that optional is set. `genUnitDefinition` then takes the resolved `UnitAST`. `generateDefinition` splits in two: the string form parses the expression and builds the AST, and the AST form does the rest. The AST is taken by value and moved into the `UnitDefinition`, whose constructor also takes both ASTs by value. `generateDefinitionOnce` returns a pointer to the definition it found or created. `definitionOf` becomes public and uses that pointer, so `generateDefinition` can call it for each part. Making the caller look the symbols up itself would leak lookup rules into every call site, so returning the resolved parts from the check keeps those rules in the set.

Some edge cases need care. For a unit whose key is empty or is the inherit symbol, nothing is generated and the pointer is null. `definitionOf` then falls back to `getUnitDefinition`, which matches the old result. A key already in either map now returns its entry without calling `findUnit`. Physical quantities always go through `generateInto` and come back through `at(key)`. Returning pointers into `DefinitionMap` is only sound if inserting into the map does not move earlier entries. I need to confirm it is a node-based map, and note that `clearTemporaryUnitDefinitions` makes such pointers invalid. Generation calls `definitionOf` recursively while `definitionLock_` is held, as it already did through `genUnitDefinition`, so the mutex is probably recursive and nothing changes there. I should still check.

One behaviour needs a look. The resolved AST now takes `*findUnit(name).begin()`, where `generateDefinition` used to call `getUnit(name)`. I have to confirm these pick the same unit when a symbol matches more than one. Ambiguity is still reported separately by `isAmbiguousUnitExpr`. Every caller that called the old `isValidUnitExpr(UnitExpr)` and then `genUnitDefinition(entity, expr)` must switch to the optional and pass its value. The forward declaration of `UnitExpr` in the definition header goes away.

Tests should pin down that a definition built from resolved parts equals one generated from the entity's expression string. A missing symbol should give an empty optional, and the string `isValidUnitExpr` should return the same results as before. `definitionOf` should work for an inherit unit and for a unit that is already cached. It should also return the same object on a second call.